In the live view, pressing Backspace after zooming or panning a followed signal can jump to the chart's initial ranges (x and y from 0 to 1), which the signal has long since left. It should instead return to the view the user was looking at before the zoom or pan.

ShowNewest sets layer 1's range to the x span of the held samples, from series_->X(0) to X(n - 1). For y it uses either TSignal::YLow/YHigh or the current y range. It returns early when there are fewer than two samples, and it repaints the whole chart. The chart's zoom history probably keeps everything it has seen, so its oldest entry is still the first 0-to-1 ranges. Backspace maps to the chart's ZoomBack, and after one zoom it steps back to that stale entry rather than to the followed view.

The fix is to clear the zoom history right after setting the range, so the followed view becomes the base state. I would rather not push each followed view onto the history, since the stack would grow with every update. Clearing only after the range is set keeps the early return for fewer than two samples unchanged. I still need to check that ResetZoomHistory exists on the chart, or add it. A test should show that zooming and then pressing Backspace returns to the last followed x and y ranges and not to 0 to 1.